The elliptic-arc thinning test checks only loose bounds: at a tenth the count is at most the maximum sample count and above 300, and at zoom 100 it is under a third of that. These bounds would pass even if the thinning changed noticeably. The test should pin down the exact sample counts the walk produces at each zoom, so any drift in the algorithm is caught.

Today the test draws a full ellipse, walks its centre line by whole degrees, and asserts that the count matches the array size, is at most CArcTrack::kMaxSamples and exceeds 300. At zoom 100 it asserts the thinned count is below count / 3. The walk is deterministic: degrees of the polar angle, keeping a point once it is a handle from the last kept one. So the loose bounds hide what the code really does, and they would not catch a small change in the distance rule.

At a tenth a handle is 100 units, and every degree of this ellipse moves at least about 10000 × π / 180 ≈ 175. So every one of the 361 samples is kept, and that equals kMaxSamples. I will assert both equalities. At a handle of 1000, I count the kept points along r = sqrt(ry² / (1 − 0.75 cos²)) at whole degrees and get 89, and I assert that exactly. I keep the endpoint checks against m_points[5] and m_points[6] and the reversed walk unchanged. The related spline and curved-piece tests are tightening their bounds to exact values in the same way.